When a download stalls in unattended mode, the tool gives no sign of life until the timeout ends it. Unattended runs should print a line on standard error after each stretch with nothing received, saying which URL they are waiting on, so people watching logs can tell a stalled download from a hung process.

Today http::Limits has only timeoutSeconds and maxBodyBytes. http::get runs its event loop until the reply finishes or the giveUp timer fires. A slow or silent server therefore produces nothing until the timeout, which is 60 seconds by default and whatever the caller passes otherwise. I want the request itself to report quiet periods, so I am adding an optional callback to Limits, onQuiet, and an interval, quietInterval, defaulting to 10'000 ms. When onQuiet is empty, the default, nothing changes, so existing brace-initialised Limits like {timeoutSeconds, -1} stay valid. The notice is a plain function taking one line of text rather than a fixed standard-error writer. That way the HTTP layer stays free of UI policy, and the callers decide via ui::mode() whether to attach quietNoticeOnStandardError.

The watcher, QuietWatch, lives inside http::get alongside the loop. It sees received_ and should reset whenever bytes arrive. It should fire again after each further interval. A test should pin down these cases: no notice when onQuiet is unset, a first notice after one quiet interval, repeats after each further interval, a reset when data arrives, and no notice once the reply has finished. The DownloadFile comment must mention the unattended notice.